Totals on the summary line cannot be built from other totals. A summary compute that refers to another summary compute, such as a mean made from a total and a row count, or a chain of such fields, gets no value. Those references should resolve on the totals line, so derived totals can be shown.

SlotView::value rejects any row below 1. Row 0 is the line of the header, summary or footer band, so when a summary expression refers to another computed field by name, that lookup returns an empty QVariant. Only totals taken straight from aggregates like count(...) come out right; anything layered on them does not. I will let value accept row 0. Plain data columns (column < ncols) should still give nothing there, since no data slot backs row 0. Computed columns should go through compute_value, which handles nesting. I still need to check that compute_value copes with row 0 and does not call slot(0).

The test needs a summary field that refers to a field declared after it, a mean from c_total and a count, and a chain built on the mean. It must also check that a plain column like c_amount stays empty on row 0, and that c_total itself still gives 16.25.